The race window's designed dimensions are hard-coded as bare numbers in several tests: the form's 636×361 client size, its 258,173 position, and the image's 624×266. These copies can drift apart. The tests should share one definition of the race window's geometry, so a change is made once and stays consistent everywhere.

Today GoodLayout writes the form's Width and Height as 636 and 361 and Image1's size as 624 and 266, all literals. The Qt backend test repeats 258, 173, 636 and 361 for CreateForm and its expectations. The soak test sizes its verdict bitmap 624×266, and the repaint test scans x up to 624. Nothing ties these copies together, so editing one would quietly break the agreement between the streamed layout and the checks made against it.

I'll give the race window's left, top, client width and height, and image size a single home in a common header that every test suite can include. GoodLayout then reads from the kRace object instead of literals. While I'm there I'll move Caption onto the second builder line to keep the lines short. The caption, the OnCreate binding and the button stay as they are. The values themselves don't change, so the existing tests keep checking the same sizes. Any other literal copies of these numbers elsewhere in the tests probably need a look too.